The preview window misbehaves when a file's name is not valid UTF-8. It can show the wrong file, a look-alike whose name really holds the replacement character, or none at all. The window title and the name line are also built from a mangled name.

Separately, previews of files on a mount that does not answer take pool threads. Holding the cursor keys with the preview open can pile up waiting reads.

Wanted: the preview reads exactly the file it was given, by its bytes. Requests for a path whose read is already stuck share that read. When too many reads are waiting, the preview says at once that it was refused instead of waiting.

Today showPath builds the title and the name line from QFileInfo(path).fileName(). It then starts a task on ListingPool::pool() that stats the path, asks the MIME database, and opens the file twice: once through QImageReader(path) and once through QFile(path) for text. Both of those encode the path with QFile::encodeName. For a name that was decoded from bytes that are not UTF-8, that yields a different byte string, so it names the U+FFFD look-alike if one exists, or nothing. QFileInfo is used for the modified and birth times, so those are queried by the wrong name too. The threading side also has a gap. Each request takes a pool thread under ListingPool::FileSystemWait, and a hung mount keeps it for ever. Nothing stops new requests from piling up behind it.

For the naming, I'll go through PathNames: displayed(fileName(path)) for the title and the name line, and toDisk(path) for the bytes I open. I'll open the file once with ::open and O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a pipe swapped in after the stat cannot block the open. I then fstat the descriptor and read only if it is still a regular file with the same st_dev and st_ino as the first stat. Once that holds I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. QImageReader reads from that device, and for the text path I seek back to 0 instead of reopening. The modified time comes from status.st_mtim directly. The birth time comes from statx on the descriptor with AT_EMPTY_PATH, used only if STATX_BTIME is in the mask. Non-regular entries still get a kind and icon; I return before reading when the stat failed, when the entry is not a regular file, or when the open or identity check fails.

For threading, I'll move the work onto PathProbe::askShared in the Reads lane. The key comes from questionKey, built from the path and the bounds, since the scaled image depends on the window size. Requests for the same path and size join the read already under way and take no extra thread. Past the probe's limit, the refusal callback produces a Result whose problem carries the refusal description, and apply lists that line first. I drop the QPointer and queued invokeMethod, because askShared takes this as context for the answer. The GUI-side check becomes generation != m_generation. ReadsUnderWay stays as it is.

Joining brings one edge case. The first asker's stillWanted is tied to its own generation, so a later request that joins may get back a result that was cut short. I'll add an abandoned flag to Result and return it, through a small givenUp helper, wherever load stops because it is no longer wanted. The loader also returns it when the read is already stale before it starts. When an answer arrives abandoned for the current generation, the window asks again. To make that possible I split the asking into read(generation), which takes m_path and the current size fresh.

Other pieces need the same treatment. GioApplicationCatalog::contentType reads its head bytes through QFile and needs the toDisk-and-fstat approach too. OpenWithBarModel also moves off ListingPool onto askShared. Its catalog pointer then needs guarding when the model dies, since the pool futures it waited on go away. The Result struct in the header needs the abandoned and problem members, and the class needs the read declaration.

For tests, I'll put a file whose name has a raw 0xE9 byte beside its look-alike with a real U+FFFD. Both a text pair and a PNG pair with different colours, checking the preview shows the named file's content and colour. The existing hanging-read test should wait on PathProbe::waitForQuestionsForTesting instead of the pool, and still see that hung reads hold up nothing.